When a list read from a text file is written out again, rows the user never touched should come back exactly as they were read. Today they are rebuilt from their displayed texts, which can differ from the file because of trimming, completion from a table, or encoding. Saving should not silently rewrite lines the user did not change; only rows the user edited or added should be written anew. Separately, undoing back to an earlier state of the list loses the check marks of the found rows and the state of an open entry. Both should come back.

ListDocument gives no access to the rows themselves, so callers probably reach into CListModel and set cell texts directly. Writing a file then re-encodes every row from its texts. That is lossy for an untouched row: what the page shows may be trimmed or completed from a table, so the written line can differ from the one read. Snapshot holds rows, checks, found rows and foundSource, but not the found rows' check marks or the EntryMachine state, so Restore cannot put those back.

I plan to keep each read row's original line in CListModel as a vector parallel to m_checked, where a missing or null entry means "write anew". InsertItem, DeleteItem and DeleteAllItems have to keep that vector aligned with the rows. Storing the line per row, rather than keeping the whole file, means deleting or reordering rows still works. ListDocument then exposes a row API that makes the intent explicit. AppendRead takes the lines and does not mark the list modified. AppendNew marks it modified. SetRow and SetCell clear the line. ShowCell deliberately keeps it, because a display fix is not a user edit. FileLines writes each row's line as read, or otherwise the result of encode, with CR LF after each. A null result from encode aborts the write and reports the row in failedRow. An empty selection must return an empty but non-null array, so that it is not mistaken for a failure. Callers that write rows or files need to move onto these methods; I will check each one.

There are edge cases. When fewer lines than rows are given, the model resizes the lines so the missing ones are null. Sheet rows pass no lines. A null SetReadLine past the end does nothing. Snapshot grows lines, foundChecks and an EntryMachine::Held, and Restore must apply all three. Tests should cover a byte-identical round trip, re-encoding after SetRow but not after ShowCell, the failedRow report, the empty selection, and a snapshot restore that keeps lines, found checks and the entry.